The 资产报表 (asset report) menu entry, id 1418, opens the report window on report 74 and not on the asset report, so users get the wrong report. It should open report 5212, the same way 1077 opens 5210.

Right now the navigation table entry for 1418 is tblReport(1418, "资产报表", 74, "AnlyList", "RptStrIndex", false, 0). The third argument is the report number that the shared frmReport Init receives, so the dispatcher calls Init(74,"AnlyList",...). The number 74 also appears in the "1,2,74" index string used by the neighbouring report entries. That makes it likely the 74 for 1418 was a copy slip rather than the real id of the asset report. The asset report probably sits in the 52xx range next to 5210, which 1077 can receive as a parameter. I am only changing the report number to 5212. The list name AnlyList, the RptStrIndex key, the false flag and the 0 parameter stay as they are.

Two expectations depend on this number. The dispatch-row description string for 1418 has to read Init(5212,...). The report-window test case for 1418 has to expect report 5212 in AnlyList. Both should pin the new value so a later edit cannot quietly bring back 74. Nothing else in the table shares this entry, so no other row needs to change.